Today a read-only or shared open of a compound index it cannot trust always rebuilds the orders in memory and leaves the file alone. Every later open repeats that work. It does this even when no other program has the index open and the file could simply be saved.

The trust check is also wrong in two directions. If another engine updates the table and the index together without moving the change counter, the index is sound but is thrown away as stale. If a program that knows nothing of the index edits a record in place, keeping the same size and count, the index is trusted and is wrong.

Both cases should be judged correctly. A read-only open should save its rebuild or its verdict when nobody else is reading the file.

Here is what `IndexFile::settle()` does now. It reads the state mark from the header and compares it with the table's record count. If the mark's counter equals the compound counter but the record count differs, it records a reason ("it was made for N records and the table has M") and goes straight to rebuilding. It only verifies when the mark is missing, or when the counter or page count moved. Even then, a clean verify is written back only if `!opts_.readOnly`. Any untrusted index opened read-only or non-exclusive gets `rebuildInMemory` and a notice that its orders are "worked out in memory".

That ordering causes the first problem. An engine that works in exclusive mode may append a record and update the index without bumping the counter, leaving our old mark of 100 records next to a table of 101. The index is fine, but the counter match plus the record mismatch condemns it unchecked. The opposite problem is a table rewritten in place with the same size and count. Nothing in the mark notices that, so a stale index is trusted.

My plan is to put the table file's stamp in the mark, both when `writeIndexFile` creates it and whenever a verdict is saved. I will also turn every mismatch except an interrupted change into a reason to verify rather than a reason to rebuild. The checks are: counter or pages moved ("another program changed it"), records differ, or the stamp differs ("the table was written since it was made"). Verification settles the question. If it fails, the doubt is prefixed to the problem text so the user sees why the index was checked at all. If it passes, the mark is rewritten with the current stamp. This now happens on read-only opens too, through a save step that should write only when that can be done without disturbing anyone.

I prefer this to simply trusting a record-count mismatch, or to bumping the counter on our side. We do not control other engines. The stamp catches in-place edits that the counter never would, and verifying is cheaper than a full rebuild. For the read-only case, after the in-memory rebuild I will try to save that copy to the file. If that works, the notice changes to "was rebuilt from the table" and the next open finds a sound mark. If the save fails, for example because another program holds the file shared, the old in-memory notice stays and the file stays untouched. A check with repair off must still report "cannot be used".

The edge cases need thought. File times are coarser than a test, so an in-place edit within the same tick may look unchanged. The test pushes the table's modification time forward by two seconds to make the change visible. An existing index with no mark at all still verifies and then gains a mark with a stamp.

The tests need to pin down several things. First, the existing read-only damage test has to hold a shared reader on the .cdx while it opens, so that it keeps checking the "leave the file alone" path. Then, with the reader gone, a repairing open reports "was rebuilt", and the following open has no notices and is not in memory. A new test restores the old counter and mark after one append, for both writable and read-only opens, and expects no notices, correct orders and a saved mark of 101 records. Another rewrites record 1 in place and expects a notice containing "written since". The catalogue's stale-index test needs the same shared reader around its read-only open.